The cook's refusal message and its long-cook warning hard-code command-line advice: "use --force to cook anyway", and the Ctrl-C instructions for stopping. When the same cook runs from Python, that advice is wrong there. These messages should use the wording of whichever interface started the cook. The command line should keep its current text.

Today `refusal` ends every reason with a fixed suffix, " (use --force to cook anyway)". `longCookWarning` ends with either "Ctrl-C stops it and keeps a partial result" or the operator name followed by " cannot stop early, Ctrl-C twice aborts it without writing". Both strings are command-line wording. There is already a per-door wording struct, `DoorWording`, with `commandLineWording()` supplying the command line's spellings for settings and attribute overrides. The natural fix is to extend that struct and not add yet another boolean or enum for each door. I give the struct `force`, `stopsEarly` and `cannotStop` fields, and both functions take a `DoorWording`.

I keep the parentheses and leading space around `force` in `refusal`, so the field carries only the phrase. `cannotStop` keeps its leading space, because it follows `e.op` directly. In the header, the new parameter defaults to `commandLineWording()`, so existing command-line callers are unchanged. The Python side probably needs its own `DoorWording` with these fields filled in, and that still needs checking. A test should check that the command-line output is byte-for-byte what it was before. It should also check that a custom wording's strings appear, for both the stops-early and cannot-stop branches.